The framebuffer conversion tests check uploads and read-backs only against a reference encoder. If the reference and the conversion share a mistake, nothing catches it. I want a test that pins a few hand-picked pixels to the exact bytes and values the console uses. A red colour pixel should upload as opaque red, and a far-plane depth value should upload as 1.0. On read-back, half-coverage alpha, a small nonzero alpha and a near-white channel under dithering should each encode to fixed bytes. This protects the conversions against subtle rounding and saturation regressions.

The existing conversion tests, such as `DepthReadBacksEncodeAsTheReference`, compare the device path against a reference implementation. That checks consistency, but a rounding or bit-layout error in both places passes unnoticed. I want literal expectations taken from how the console stores pixels. So I'm adding a test that uses the `Testing::FramebufferDeviceTest` fixture, the pool, `FramebufferChanges::upload`, `readBack`, `flush` and `writeNext`. I'm giving it its own fixture subclass in a fresh namespace block after the current one.

For uploads, the bytes 0xF8, 0x01 in `Testing::FmtRGBA` should become {255, 0, 0, 255}. That covers full expansion of a 5-bit channel to 255 and the alpha bit becoming 255. The depth bytes 0xFF, 0xFC in `Testing::FmtDepth` should read back as exactly 1.0f, so a far-plane value doesn't land a hair short.

For read-back, I fill a 4x1 R8G8B8A8 target and encode with `Testing::MagicSquare` at offset 0. The interesting edges are alpha and saturation. Alpha 128, half coverage, must leave the alpha bit clear, giving 0xF8, 0x00. Alpha 4 must set it, giving 0xF8, 0x01. These two together pin where the threshold sits. The fourth pixel is 250 in every colour channel, and the dither entry there is 7. The channel must clamp to 255 before it is shifted down, not wrap, so the result is 0xFF, 0xFF. I leave the all-zero third pixel unasserted; it only separates the cases. I'll confirm that the dither value the comment relies on really applies at that position with offset 0. I'll also check that `writeNext` with these arguments returns the four pixels in order, so the byte indices line up.